The show flashes hard. Scenes 3, 4 and 5 have seconds with more than three flashes, from the ring, the fan and the random flicker. Nothing warns viewers about this, and nobody can watch a gentler version. There is also no way to measure the flashing against the WCAG three-flashes rule.

Beyond that, the sound always plays at full volume on the system's default device, and full screen always opens on the first screen. People need to choose the loudness, the sound device and the screen, and to list the devices and screens available. Bad values should be refused with a clear reason.

ParseCommandLine walks argv with a chain of comparisons. It fills platform::RunOptions and returns Refuse with a reason when a value is out of range or a combination can't run. Besides a refusal, only --help and --version stop the reading early. Nothing in the options covers flash safety, volume, the sound device or the screen. kUsage says nothing about the flashing either. That is the part that matters most, since scenes 3 to 5 go over three flashes in some seconds.

I'll add a flash-safety section to the usage text, with a plain warning and two options. --calm sets a flag in RunOptions. --flash-check sets flashCheck and also sets headless, because counting flashes is a run with no window. It reuses --json through benchJson, so I'm widening that field's comment. A flash check mixed with --bench or --capture would have two reporters fighting over one run, so the final checks refuse flashCheck when bench is set or captureOut is non-empty. I'm putting that with the existing combination checks instead of in the loop, so the order of the options doesn't matter.

--volume goes through ParseInt with the range 0 to 100 and defaults to 100. An empty --audio-device name is refused, because in RunOptions an empty string already means "follow the system's default". --display takes a human number from 1 to 64 through ParseInt. I store it minus one, because SDL counts screens from 0, and set displayGiven so main can tell "first screen by default" apart from "first screen on purpose". The two list options return a new action straight away, just like --help does. Any options after them aren't read at all, so "--list-audio-devices --bogus" should list the devices instead of refusing. That means the Action enum, the header comment about what ends the reading, and main all need updating. main sends the new actions to platform::PrintAudioDevices and PrintDisplays, which probably live in a new platform devices header that still has to be written. The player keys for volume and mute get a line in the usage text. Whatever handles those keys, and the runtime side that uses calm, volume, device and display, still need to be checked elsewhere.

One edge: the ParseInt call probably depends on hasValue, so "--volume" given last falls through like the other value options do. Negative numbers like -1 should fail the range check with the volume message, not be taken for an option.

The tests should pin down several things. All the new fields are read together. volumePercent defaults to 100. "--display 2" gives index 1. "--flash-check --json --calm" sets flashCheck, headless and benchJson. Both list actions return early. The exact refusal text for volume 101 and -1, display 0, an empty device name, and flash-check together with bench.